The images subsystem keeps one process-wide registry: the image list, the codec table, texture settings and the snapshot counter. Tests have to reset it around every case, and two playbacks cannot hold separate image sets. Codecs also open files by name themselves, so they cannot read from an archive. Images should belong to the playback's content: callers set up and load images through a `Content`, and each picture file is read once through it. The TGA tests must follow. They should also expect a file whose declared size is larger than its bytes could hold to be refused as out of memory.

Today the TGA test fixture calls `trackedFreeAll` and `resetImageRegistry` in both SetUp and TearDown. That is because `imageRegistry()` is a single global, and any test that registers codecs or sets a texture format leaves that behind for the next test. `readTga(&image)` takes an Image whose name is a path, opens the file itself and decodes it. The snapshot tests steer file naming by writing `imageRegistry().snapshotNumber`. All of this state is process-wide, so it cannot follow a playback whose pictures live in an archive.

The registry becomes a cache owned by each `Content`, and `imageRegistry(content)` makes it on first use. Readers turn into decoders that take the file's bytes as a span plus the Image. The content does the opening, including the case-insensitive lookup, and it remembers which file each image came from. That is why `loadImage(content, &a)` and `loadImage(content, &b)` for "Images/Photo.JPG" and "images/photo.jpg" can share one read. I considered keeping the global and adding a reset per playback, but the tests already show that a global needs explicit teardown everywhere, and it still would not let decoders read from archives. Once the registry has no global to clear, the fixture only needs `trackedFreeAll`, and `resetImageRegistry` goes away.

The snapshot writer and its counter do not describe a content's pictures. They describe where screenshots go, so they move out of the registry into their own series, which `snapshotSeries().number` reaches. `SnapshotNamesCountFromTheTemplate` keeps its cases: 1, 42, 999, 1234 and 123456 should still give the same file names.

The file-layer test becomes a content test. It builds a `Content`, runs `setUpPlayerImages(content)` and then calls `loadImage(content, &image)`. The player setup chooses a texture format that would rewrite the pixel buffer, so the test has to call `setTextureFormat(imageRegistry(content).texture, kFormatARGB8888)` to keep comparing against `test::decodedLayout`. A missing file should now come back from `loadImage` as `kCannotOpen`. The JPEG test used to get `kFailed` from `loadImage` in that case, so this is a real change in meaning. The `readTga(nullptr)` → `kMissingArgument` check no longer has a public entry point to aim at, so it goes. The snapshot read-back tests no longer have a name-based TGA reader. They go through a test helper, `test::readPicture(path, &back, decodeTga)`, which probably reads the file into bytes and hands them to the decoder.

Since decoders now see the whole byte span, they can compare a header's declared size against what the file could possibly contain before they allocate. The "huge size, tiny file" case declares 65535 by 65535 at 32 bits with only five data bytes. It is probably refused up front as `kOutOfMemory`, in line with the BMP case whose message becomes "more than its 102 bytes may hold". I need to check the TGA decoder's bound to be sure a run-length file of that shape really takes this path and not the run-length error. The other malformed cases, such as literal data past the last pixel and run-length data that ends early, should still give `kFailed`.

Other code has to move with this: the JPEG and SdlImage fixtures, `freeImages(content)` at teardown, every caller of `setUpPlayerImages`, `loadImage` and `setTextureFormat`, and whatever used `registerSnapshotCodec`. In the tests I want to pin down four things. Loading through a content gives exactly the decoded layout. A missing name gives `kCannotOpen`. Two differently-cased names cause one file read. The snapshot numbering and read-back are unchanged without any global reset.